The IFO title-set lookup and the disc-file helpers rely on POSIX-only calls and headers (stat, dirent, strcasecmp, open/fstat). That ties the tool to Unix-like systems and keeps it from building elsewhere. I want these paths to work through the standard C++ library instead, with the same behaviour. A path that reaches into a disc image should still resolve to that image and title set. A missing path should still report a readable error. A plain non-disc file should still be treated as an image. Any bookkeeping that nothing reads should go.

Right now `requestFor` calls `::stat` on the IFO path. If that fails, it saves `errno`. It then asks `imageAbove`, which walks up through `parentOf` while the part is longer than one character and stats each step. The first part that exists decides the outcome: a regular file is the disc image, anything else means there is no image. Both functions need `sys/stat.h`, and the error text comes from `std::strerror`. `Request` also has an `image` flag that both branches set. It looks like nobody reads it, but I still need to grep to be sure before I drop it.

I'll use `std::filesystem::status` with the `std::error_code` overload so nothing throws. That keeps the control flow as it is: a set error code plays the part of a non-zero stat result. `is_regular_file` replaces `S_ISREG`, and `error.message()` replaces `strerror`. `status` follows symlinks just as `stat` does, so a symlinked image still counts as a regular file. The message text may differ a little between platforms, so a test shouldn't match the exact wording. Keeping the error-code overload matters more than it seems. A path like `disc.iso/VIDEO_TS/VTS_01_0.IFO` fails partway through, and that failure has to lead into the `imageAbove` fallback, not an exception.

The same goes for the disc-file helpers this code relies on. `findIn` moves to `directory_iterator`, `strcasecmp` gives way to a small case-insensitive comparison, and `discRootProblem` and `regularFileProblem` move to `status`. In `regularFileProblem`, the check for a regular file now has to come before the open, so a FIFO is never opened. Tests should pin down three cases. An IFO path inside an image file yields that image as the root, with the right title set. A nonexistent path with no image above it gives a non-empty error. A regular file whose name is not a disc file becomes the root on its own.